When a repository's module description lists dependencies or post-setup programs whose paths lead outside the installed suite, the updater should refuse them instead of downloading, writing or running them. The same goes for entries with an absolute path, entries with no folder placeholder, odd entries such as one containing a user@host fragment, and a direct UpdateModule request naming such a path. The legitimate module must still install normally, and the D-Bus call must still return a proper reply. A repository, or a confused client, should never be able to place files or run scripts outside the suite.

Over D-Bus, UpdateModule takes a module name such as {ESEGUIBILI}\Gestione.exe, fetches it and its companion .ini from the web server, and follows the [Setup] entries as dependencies and the [PostSetup] entries as things to run afterwards. As far as I can tell, the entry text is mapped to a local path by substituting the folder placeholder and turning backslashes into separators. Probably nothing then checks where that path lands. A ..\..\ sequence, an absolute /tmp path or a bare name could therefore resolve outside the suite directory, and a post-setup script reached that way would be executed.

I want one check in a single place that every resolved target goes through: the top-level module, each dependency and each post-setup entry. I would rather normalise the resolved path and confirm it still lies under the suite root than filter the raw text for "..", because filtering misses absolute paths, names without a placeholder, and whatever the separator conversion produces. An entry that fails the check is skipped and logged. It does not make the whole update fail, so Gestione.exe still installs and the call still returns true. A direct UpdateModule on an escaping name should return a valid reply, most likely false, never a D-Bus error. The placeholder matching also needs a look, since the real folder is Eseguibili while the entries use ESEGUIBILI, and the check must not reject that legitimate case.

Edge cases include an entry with no placeholder, which should not fall back to some default folder, and an entry like {ESEGUIBILI}\x@127.0.0.1\y, which should not be taken as anything other than a local path inside the suite. The comparison must use the normalised, component-wise path, not a string prefix, so a sibling folder whose name merely starts with the suite's name is not accepted.

The test serves fuori.txt, male.sh and their .ini files, plus senza_cartella.txt.ini, from nginx so that nothing is held back just because it is missing. It then asserts that Gestione.exe is installed with its content, that none of fuori.txt, /tmp/assoluto.txt, male.sh or either senza_cartella.txt exists, and that the marker the script would write is absent, which shows nothing was run.